Several source and test files no longer match the project's formatting style. Case tables in the ddhost tests are aligned by hand into uneven columns, some initializer lists and loop headers run past the usual line width, trailing comments sit at inconsistent columns, and switch statements elsewhere put several cases on one line. Please bring these files back into line with the configured formatter without changing any behaviour or any test case. Consistent formatting keeps later diffs limited to real changes and stops an automatic format check from flagging these files.

In this test file the tables in DdhostSetValue.AcceptedForms and DdhostSetValue.DecimalCommaByLanguage were laid out by hand. AcceptedForms packs one to three cases per line, with extra spaces to make rough columns, and its last rows are noticeably longer than the others. The RejectedForms loop wraps its string list at an arbitrary point. The loop over 400-digit strings and the subcommand list in DdhostCli.HelpListsEverySubcommandAndExitsZero break their range-for headers in places the formatter would probably not choose. In TheDefaultDeviceIsNamedOrTheSimulationSaysSo, the trailing comments "the settings file" and "the environment" are padded out much further than the neighbouring rows need.

None of this is a bug. It is drift: the code was written or edited without running the formatter. The other files touched in the same pass show the same pattern. A header has a double blank line and struct-member comments with a single space before the slashes. Switch statements are written as one-line cases, and one test table in another file keeps two entries per line. The repair is to run the project's formatter on every affected file, not just this one, so the style stays uniform.

I will let the formatter make these decisions rather than hand-tune each table. Hand alignment is exactly what went stale here. If I realign the columns by eye, the next edit will break them again and a format check would still disagree. So the formatter's output is the target, even where its packing looks less tidy than a careful manual layout. It bin-packs AcceptedForms two cases per row, keeps DecimalCommaByLanguage at four per row with recomputed padding, and moves the range-for initializer lists onto their own continuation lines.

The main risk in a formatting-only pass is changing content by accident. Every case entry has to survive with the same text, type, expected number and string, and in the same order, because SCOPED_TRACE output and any failure messages depend on them. I will check that 2147483647.0, the NAN markers, the escaped quotes in "\"TAG 1\"" and "\"open", and the non-ASCII "Füllhöhe" entries are byte-for-byte unchanged. "Füllhöhe" is worth a look because its multi-byte characters may affect how the formatter counts columns. That can only shift whitespace, and I want to make sure nothing else moves. The trailing comments in the default-device table must stay attached to the same rows.

Nothing outside formatting should change. No identifiers, no includes, no logic. The switch reflows in the other files only change where each case label and its statements sit, and the comment realignment in the Options and SetValue structs leaves the comment text as it is. If the formatter wants to touch anything that carries meaning, such as a string literal split or a reordered include, I will look at that separately rather than accept it blindly.

For verification there is no new behaviour to test. The existing suite, DdhostSetValue and DdhostCli included, should pass unmodified. That is the check that the tables kept their entries. I will also run the formatter a second time over the same files and expect no further changes, which confirms the result is stable. That stability is what lets an automated format check hold these files in place from now on.